Bulk imports into a relation are slower than they need to be. Every record's variable-length bytes (the text streams) go through a temporary file before they are appended to the relation file, even for small imports. Rows also have to be copied into the bound input atoms before each append. Small and medium imports should stay in memory, while large imports must still work.

Right now the cursorTtr2c constructor always opens a temporary file. flushVariable writes every finished run of varBuffer bytes into that file, and at the end the variable area is copied from it into the relation file. For an import whose text fits easily in RAM, this round trip through disk is pure overhead. I want to keep finished chunks in a vector of byte vectors until a budget is reached, 256 MiB by default. Once a chunk no longer fits, I open the temporary file lazily and send that chunk and all later ones there. When varInTemp is nonzero, nothing more goes to memory, so the byte order is always memory first, then temp. writeVariableArea then appends the in-memory chunks, seeks temp to 0, and copies varInTemp bytes in flushSize pieces. It returns early when there is no temp content. The budget is a public static so a test can shrink it.

I also want appendRow, which binds columns to the caller's atoms, calls appendRecord, and rebinds inputValues even if it throws. A test should set the budget to 3000, import 5000 rows, restore the budget, and check that every NAME and NOTE reads back exactly. That exercises the memory and temp parts together and their ordering. lastRecord still needs a look so that it calls writeVariableArea.